The only way to switch cameras is to pass one on the command line, so a user who wants a different camera or library, or an INDI camera on some server and device, has to restart the program with the right arguments. The main window should offer a way to pick the camera and its options from a dialog and remember that choice for the next start. When a camera stops answering, the status bar should also show why, for example that the server was lost, and not only the bare state.

MainWindow::wireMenus connects the zoom actions but nothing that lets the user choose a camera. The camera choice is read and written only through ReadCameraChoice and WriteCameraChoice, and main consults them once at startup. In updateStatus the camera-state panel shows CameraStateText(capture_->State()) and nothing more, so a stall caused by a dropped INDI server looks the same as any other stall.

I'll connect the menus_.selectCamera action to a new selectCamera slot. The slot builds a CameraDialog from AvailableCameras() and the current ReadCameraChoice, and passes a callback that stores the chosen name and options through WriteCameraChoice. The callback's return value lets the dialog report a failed write. I'm not switching the live camera here: the running capture stays open, and the choice takes effect at the next start. Tearing down and reopening the capture thread from a menu is riskier, and this matches how the command-line choice already works. The main.cpp logic moves into ResolveCameraChoice, which also gives options passed without --camera to the remembered camera.

For the status bar, when the state is CameraState::Stalled I append ": " and CameraFailureReason() to the text, but only if the reason is not empty. Libraries that can't explain a stall still show the plain state. Tests should pin down that triggering "SelectCamera1" and choosing "sim" stores that name while capture().CameraOpen stays true. Separately, an INDI dialog run against a real server should store the server= and device= options.